The design office of a team with a chief designer (AUTO.HLP/80) is still listed as having two known text faults: the "G-force" slider caption sitting on its track and the "100" figure outside its box. Once the layout is corrected, these allowances should go, so a regression gets caught again.

Right now text_faults returns, for the "site" place, a list of KnownFaults. Each entry is a description, a matcher such as "text ground \"G-force\"" or "text outside \"100\"", and the help pages it applies to. Two of those entries cover only AUTO.HLP/80, the chief-designer design office. As long as they stay, the text check treats a caption drawn on its slider track and a figure spilling out of its box on that page as expected, and does not report them.

I'm dropping just those two entries. The ramp, loading-gauge and part-slot entries keep their pages because nothing has changed for them. I'm not widening or narrowing any matcher, because both faults are tied to this one page. The layout fix for that screen probably lives in other files, and the two go together. If the entries stayed after the fix, they would hide any later slip. A test should run the text check on AUTO.HLP/80 and confirm it reports no ground or outside faults there. It should also confirm the remaining "site" faults on their pages are still excused.